Testing a member's sketch against a run of others only handles four at a time, even on processors with 512-bit integer vectors that could handle eight. Those processors should test eight sketches at a time. Results must stay the same as testing each pair on its own.

In JudgeMembers, testRows lays the members' sketches out word by word in `line`. Each row is padded with four slots of kUnknownWord beyond the members, so `stride` is end - r + 4. That padding exists because NotApart reads up to three sketches past the last one. Once NotApart can work eight lanes at a time, it may read up to seven sketches past the end. A four-slot pad would then be overrun. So the pad has to come from the compare header's kLanesBeyond (8), not from a literal 4, and the comment should stop saying "four". The benchmark and test that build their own `line` need the same change. Any `near` buffer sized with a +3 needs room for to - from + kLanesBeyond.

I'm keeping one constant rather than picking 4 or 8 at runtime. The layout then doesn't depend on which width is active. The test should switch between four and eight lanes and check every short span, such as to = from + 8 and from + 9, against the pairwise Apart result.